The shared test-support header has grown noisy. Many helpers carry comments that only restate their names, such as the recording workspace, the fake process lister, the zip writers and the stub tool's reply and fail methods. Other comments run two or three lines to say what fits in one. One fixture helper is declared as a const member although it reads no fixture state. I want the header trimmed so that only comments saying something the signature doesn't remain, each as short as it can be. Helpers should be declared for what they actually need. Test behaviour must not change.

The header declares the test doubles and helpers most of the suite leans on: RecordingWorkspace, NoLoginItem, FakeProcessLister, OwnChildProcessLister, RunningHost, the catalog helpers, makeBundle, zipTree, writeZip, treeSnapshot, StubTool, and an install fixture with install, installed, recordOf, recordAt and leftoverWorkFolders. Almost every one has a comment in front of it. Many of those comments restate the name. "Remembers the folders it was asked to show" sits above a class whose only method appends to openedFolders. "A login item that can never be registered" sits above NoLoginItem. "Standard output for calls whose first argument is `option`" sits above reply, whose body writes a file named after the option. A reader gets nothing from these that the declaration doesn't already give.

My rule for each comment is simple. I keep it only if it says something the signature and body don't, such as a reason, a format or a constraint. Then I shorten it to that point. Some comments earn their place. The OwnChildProcessLister note explains why the list is narrowed to this process's children: test binaries run side by side, and a host one starts must not block the others. makeBundle's comment gives the layout it writes and when the identifier is left out. treeSnapshot's comment says what each line holds and that equal snapshots mean equal bytes. The StubTool class comment says it records each call and answers according to the first argument. calls() keeps a note that the arguments are joined by spaces. installed keeps the note that it fails the test with the error's text. registeredPluginLines keeps "one line per plug-in". Everything else goes: the comments on builtInPackages, writeZip, fail, callsWith, recordAt and leftoverWorkFolders, which read clearly from their names or their one-line bodies. I could have left all the comments alone and fixed only recordOf. But the noise is the real complaint, and a half cleanup would leave the header uneven.

The neighbouring test files are getting the same treatment. The registrar tests merge WHEN and THEN comments. The /proc parsing helper gets a shorter comment. The folder-access fixture turns accessor methods into plain members. So I keep this header consistent with that style, and I don't leave long comments here while their users get short ones.

recordOf builds an InstalledPackage from package.id, version, type, result.installPath and result.templateInstallPaths. It touches no fixture member, so I make it static, as recordAt already is. I have to check the call sites. A static member can still be called unqualified from inside TEST_F bodies, and through an instance, so existing callers should compile unchanged. Any code that takes its address as a member-function pointer would break, but that is unlikely in tests and still needs a quick grep.

I also drop the blank line between RunningHost's destructor and its deleted copy operations, and the blank lines that separated the helper groups once their comments were gone. These are layout only.

Nothing here changes behaviour: no signatures apart from the static qualifier, no bodies, no default arguments. No new test is needed. The check is that the whole test suite still builds, especially every caller of recordOf, and that it passes as before. I should also reread each kept comment against its helper so that none of the shortening made it wrong. For example, makeBundle's identifier is left out of Info.plist exactly when the identifier is empty, and treeSnapshot includes hidden items.